Our binaries now need a newer libgcc_s (version 3.4) than the package declares, so installing on systems with an older runtime can fail to load. The row-counting code in Dataset should build and run without that newer runtime dependency.

Dataset::foundRowCount keeps a bitset of matching rows in 64-bit words in `any`. When it is not counting a subset of rows, it totals the set bits with std::popcount on each word. Without -mpopcnt, the compiler turns std::popcount into a call to a libgcc_s helper from version 3.4, which is newer than the package declares. That is the only reason for the `<bit>` include, so it can go. I could enable -mpopcnt, but that requires CPU support we can't assume. I could also raise the declared dependency, but that shuts out older systems. A small local bit count avoids both problems. I'll write the standard SWAR reduction in an anonymous namespace, returning int as std::popcount does.

Edge cases for a test: zero, all ones (64), single high and low bits, and alternating patterns. foundRowCount's totals should not change. It is probably worth checking the built library's symbol versions to confirm the helper call is gone. Other std::popcount uses elsewhere still need a look.